Several source files each define their own file-local constants under the same generic names, such as a header size or a maximum number of requested datapoints, with different values and even different types. When sources are compiled together into one translation unit, these names collide and the build fails or becomes ambiguous. The system-discovery properties handler is one of the places concerned. Every file-local constant should have a name that cannot clash with another file's, so the sources build together cleanly. Message layouts, limits and error messages must stay exactly as they are.

The system-discovery properties handler keeps its constants in an anonymous namespace. HeaderSize is an int of 2, covering the count byte and the node id byte that lead both the request and the reply. MaxRequestedDatapoints is a size_t of 127, because the count travels as a signed byte. buildRequest reserves the header plus 3 bytes per id. parseReply checks the payload against the header size and against count * EntrySize + HeaderSize, then walks the entries from the header onward. getDatapointProperties refuses more than the maximum and logs an error.

The trouble is the names, not the logic. The service-tool command handler has its own HeaderSize, a size_t of 6. The service-tool interface properties handler has its own MaxRequestedDatapoints, computed as (255 - 6 - 2) / 3. Each is file-local, but once sources are merged into one translation unit, probably by a unity-style build, anonymous namespaces merge too. The result is redefinitions with conflicting types and values. I could give each file its own named namespace, but renaming is smaller and makes each constant say what it measures. So I am renaming here to DiscoveryHeaderSize and MaxDatapointsPerDiscovery. The sibling files get matching treatment, for example CommandHeaderSize and MaxDatapointsPerCommand. Constants that were true duplicates with the same meaning, such as the enum NoValue, belong in a shared header instead.

Every use has to follow the rename: the reserve call, the size checks in parseReply, the loop start, and both the comparison and the logged limit in getDatapointProperties. EntrySize and the limit-related constants further down the file may clash elsewhere too. I still need to check them against the rest of the project, but I am leaving them alone unless something collides. The values stay the same: 2, 18 and 127. The log text is unchanged.

Since behaviour must not move, tests should fix the wire format. The request should begin with the count as a signed byte followed by the low byte of the node id, then 3 bytes per id. A reply whose size is not count * 18 + 2, or whose node byte differs, should parse to nothing. A reply with a count of zero should also parse to nothing. 127 ids should be accepted, and 128 should return empty.